The Edit menu's undo, cut, copy, paste, delete and select-all, and its question of whether undo is possible, currently reach the editor outside the page channel. They can run before a document that is still going into the page in pieces has finished loading. A cut or delete is also not one undoable step in CKEditor's history. These editing commands should go in order with everything else sent to the page.

Today the channel's outgoing queue holds only two kinds of entry: documents sent in pieces (load != 0) and command scripts. send runs a script at once when the queue is empty and otherwise appends it, and sendSome drains the queue with runScript. The Edit menu code evaluates EditorEditing::canUndoExpression on its own through webkit_web_view_evaluate_javascript, and it probably fires engine editing commands directly too. So those commands skip the queue and can land in the middle of a piecewise load. I want PageCommands to own this. I'll add an Edit enum, an edit(command) method and askCanUndo(answer). Undo becomes a normal send of EditorEditing::undoScript. Cut, copy, paste, delete and select-all are engine editing commands rather than scripts, so each queued Outgoing gets an editing flag, and sendSome calls runEditingCommand instead of runScript for those entries. I'll wrap cut and delete in EditorEditing::snapshotScript on both sides, so CKEditor records the change as one step and reports it. askCanUndo goes straight to engine_.ask because it is answered and not queued. MessageChannel has to forward both.

Tests should check that a cut queued behind a large document raises the outgoing count by three and then runs as snapshot, "editing:Cut", snapshot after the report. They should also check each command's exact output on an idle channel, and that askCanUndo calls its answer with one ask.